Drawing large quads from 16-bit textures (RGB565 or ARGB1555) through a texture stage that is not a plain copy of the texel is slow. Every pixel works out the stage from scratch, although the stage's output per channel depends only on that channel of the texel, and sprites and backgrounds often repeat the same texel across long runs. Large 16-bit textured quads should get much cheaper. The output must stay exactly the same, byte for byte, as drawing the same quad in small pieces through the general per-pixel path. This must hold on every target format, with and without alpha blending.

Today the Shader works out a textured, non-identity pixel in Put by calling StageColor(q.stage, t, diffuse), and the row routine does the same unless it can hand off to StageRow32 for 8888 formats. The 32-bit file already has cStageTables, a set of four 256-entry tables built by running StageColor on grey texels. It works because each output channel depends only on the matching input channel. That struct sits in an anonymous namespace, so the 16-bit paths cannot reach it.

I will move cStageTables into the shared header. Build moves out of line, and I add an Argb overload of Apply. Next to it I add a thread-local cached StageTables(st, diffuse) that rebuilds only when the stage or diffuse changes, compared through a SameStage helper, which cStageRows::Matches can reuse too. Building the tables costs 256 StageColor calls, so it only pays for big quads. WithShader therefore takes the pixel count and hands a table pointer to the Shader only when there is a texture, the stage is not identity, and the pixels reach a threshold of 1024. The Shader gets a tab field. Put uses tab->Apply when tab is set. The row path for two-byte texel formats uses the tables too and also remembers the last raw texel and its encoded output, so a run of equal texels decodes, applies and encodes once. Keeping the raw 16-bit value as the run key avoids comparing decoded colours. The ~0u start value can never match a 16-bit raw texel.

Blending has to match Put exactly. Alpha 0 skips the pixel, alpha 255 stores the cached encoding, and anything in between blends against the decoded destination. Since c is kept across the run, I must test c.a and not the stale raw value. The caller of WithShader now has to pass a pixel count, so every call site needs updating.

The test pins equality between the table path and the per-pixel path. I draw a 48×40 quad, which is over the 1024-pixel threshold, with QuadPath::Auto, and compare it with the same quad drawn as 8×8 tiles, which stay under the threshold, through QuadPath::General. The test mixes both 16-bit texture formats, four target formats, random ops and args, blend on and off, and palettized textures so that runs actually occur. One texel per pixel keeps the texel reads the same in both drawings.